The channel editor fills the current channel's list texts (power, width, optional signalling, SP unmute, busy lock, PTT ID) from whatever text the combo box shows. The stored text should instead always be the item's own word, and empty when nothing is selected. Then the saved text no longer depends on the widget's display.

Today the form's LoadChannelIntoEditForm and rxEntry write state_.codec texts straight from ss(combo->currentText()) for Power, Width, OptSignal, SpUnmute, BusyLock and PttId. They also test "no selection" with currentText().isEmpty(). Meanwhile choosePower, chooseWidth, chooseOptSignal and choosePttId in the model build the same text from the item lists: word(stringId), and for PTT ID the word plus " " and the digit when one is set. So the same text comes from two places that can disagree. A combo's displayed text is a widget concern, not the model's.

I'll give the model a single entry point that takes a list kind and an index. It does a bounds check against the right item vector (OptSignalItems, PowerItems, WidthItems, muteBusy_.spUnmute/busyLock, pttIdShown_) and writes an empty string when out of range. AutoDial maps an index to "1".."8" under AutoDialItemCount, so the list kind covers it too, even though its form call site may still need wiring. The choose* functions then reuse this entry point. In the form, the emptiness tests become currentIndex() < 0.

Tests should pin -1 and past-the-end indexes giving empty text, and the PTT ID text with and without a digit.